When the program runs as root from its installed location under /usr, it finds every file writable and decides to keep its settings beside the executable. That means writing into the package manager's tree and even dropping a temporary probe file there. The installed program should always keep its settings in the user's data folder and leave /usr untouched.

A second problem: the folder check treats every file below System/ as something a save writes. A stranger's read-only file there wrongly sends the settings away. A missing side file in a System/ that accepts no new files wrongly passes.

Today ProbeSettingsDir takes only a directory. It tries to make a temporary file there, checks whether settings.dat stands and is writable in place, and then walks every file below System/ with a QDirIterator. If any file is not writable in place, sideFilesWritable is false. If no file is found, sideFilesWritable is also false. ChooseSettingsPlace turns those facts into BesideExecutable or UserDataDir.

Root can write anything, so under /usr every fact comes out true. The settings then land in /usr/bin or /usr/lib, and the temporary probe file is created there too. The walk over System/ also has the wrong scope. Any file the save never touches can veto the folder. A memo file that is missing but needed is not noticed when System/ takes no new files but holds other writable files.

For /usr I add an underUsr flag to SettingsDirFacts. ProbeSettingsDir sets it by resolving the canonical path, falling back to the cleaned absolute path when the folder does not resolve. It matches "/usr" exactly or anything beginning with "/usr/", so /usrlocal does not count. If the flag is set, the probe returns at once without calling TakesNewFiles. That way nothing is ever created there. ChooseSettingsPlace returns UserDataDir first thing when underUsr is set, whatever the other bits say.

I prefer a fact over special-casing geteuid() == 0. The rule is about the package manager's tree, not about who runs the program, and the flag keeps ChooseSettingsPlace a pure function that the existing table tests can drive.

For the side files, ProbeSettingsDir gets a sideFiles list, relative to dir, of exactly what a save writes. DecideSettingsDir passes SavedSideFiles(). With the list, each named file either stands and must be writable in place, or is missing. A missing file needs its parent folder to exist and take new files; otherwise systemWritable becomes false. One read-only listed file sets sideFilesWritable false and forces sideFilesExist true, so the decision sends the settings elsewhere whatever the other files look like. Without a list, the old every-file walk is kept as the default argument, so other callers keep their behaviour. The header comments on the struct, ChooseSettingsPlace and ProbeSettingsDir need updating to match.

Tests should cover several things. ChooseSettingsPlace must give the data folder for a few bit patterns with underUsr set, including all-true. Probing /usr/lib/ and /usr/bin/ must report underUsr, leave dirWritable false, and leave each folder's entry list unchanged. A temp folder must not count as under /usr. The existing nobody-run probe test now passes the memo path.

A new test builds a read-only folder with a read-only stranger file, System/notes.txt, in a read-only System/. With a writable Numbers_Memo.txt present, the settings must stay beside the executable. Without it, they must go to the data folder. Permissions are restored afterwards so the temporary folder can be removed.